The state that WinINet's worker threads share with the UI thread during a download (the completion signal and the read buffer) is kept alive by a hand-written reference count: explicit add and release calls, with the object deleting itself at zero. This is fragile, because a missed or doubled release either leaks or frees memory a late callback still uses. I want this lifetime expressed with standard shared ownership instead. The behaviour must stay the same: a completion that arrives after a transfer is abandoned must still find its buffer and event alive.

Today `Completion` carries its own atomic counter starting at one. `WinInetTransfer` creates it with a bare `new`. Before opening the request it calls `AddRef` so the request handle owns a reference. It passes the raw pointer as the WinINet context for both `HttpOpenRequestW` and `InternetReadFileExA`, and drops its own reference with `Release` in the destructor. `OnStatus` casts the context back to `Completion*`, forwards `INTERNET_STATUS_REQUEST_COMPLETE` to `Complete`, and calls `Release` on `INTERNET_STATUS_HANDLE_CLOSING`. Ownership is correct only as long as every path keeps the add and release calls paired by hand.

I want the transfer to hold a `std::shared_ptr<Completion>`. The request handle gets a separate heap-allocated copy of that pointer, so the handle's share is a real owning object. A WinINet context is a single `DWORD_PTR`, so I cannot pass a `shared_ptr` itself. The plain option is to allocate a `shared_ptr` on the heap and pass its address. The callback can then `delete` it when the handle closes, which is its last word about the handle. I considered passing `completion_.get()` and using `enable_shared_from_this`, but that would bring back a manual step to keep the object alive. A heap-allocated share makes the handle's ownership explicit. I alias it as `HandleShare` for readability.

Because the context is now the share's address and not the completion's, every call that names a context has to pass the same value. The callback sees whatever the caller passed and casts it to `HandleShare*`. So I keep the value in a member `context_` and use it in `InternetReadFileExA` too. If one call still passed the completion pointer, the callback would misread it. I should search the rest of the file for any other WinINet call that takes a context.

The destructor no longer releases anything by hand. It still resets the request, connection and session handles explicitly. Closing the request leads WinINet to report the handle closing, which frees the handle's share. Our own `shared_ptr` goes away with the object. `Completion` is destroyed by whichever owner lets go last: the transfer, or a worker thread's closing callback. `<memory>` has to be included. `<atomic>` stays because `error_` still uses it.

Edge cases are the same as before. A failed `HttpOpenRequestW` may already report the handle closing, so the share must be created before the call, and it is. If the open fails without that report, the share leaks. The existing comment accepts that small leak, and I keep the wording. If `Open` could run twice on one transfer, reassigning `context_` would be wrong. I believe it runs once, but that needs a look. `OnStatus` still ignores a null context, which probably covers the session and connection handles, since they are opened without one.

A test should pin down four things. First, a normal download ends with the `Completion` destroyed exactly once. Second, destroying the transfer while a read is pending keeps the buffer and event valid until the completion and the handle-closing notice arrive, and then frees them. Third, a failing open that reports the closing does not free the completion twice. Fourth, the context passed to reads matches the one passed at open, so completions from reads reach the right object.